When a tray status label sits on a page other than the tray page (for example the cover page) and has no settings field tied to it, painting it should still draw the label's own window text. It must not come out blank or show tray details that belong elsewhere. Users see these labels directly, so the wrong text is visible.

The painter PaintTrayStatusLabel builds its text from a set of fields that depend on the mode argument: tray name, orientation and media. That works on the tray page, where each label maps to tray fields such as kdmTray1Paper and kdmTray1Media. On the cover page, a label with id 2458 has no settings field. It probably either draws nothing or looks up the wrong tray. The fix I want is a fallback: when the control has no associated field, the painter draws the control's current window text unchanged. I prefer this to giving every page its own special-case painter because the painter already receives the page record and the control record. Whether the field lookup really fails for this label still needs checking in the painter.

The test opens page 1030 with a Static control 2458 and sets its text to "Cover tray". It then builds a ControlRecord for it and calls the painter with WM_PAINT and mode 2. The test should pin down two things: the call returns 1, and DrawnTexts shows exactly "Cover tray", not the tray-name output that mode 2 gives on the tray page.